The source is not laid out the way the project's formatter wants. In the screen-text header, several string constants built from adjacent literals sit on one long line. Elsewhere, include blocks and trailing comments are out of order or misaligned. The tree should match the formatter's output without any change in behaviour, so that later changes show only real edits and format checks pass.

In this header, constants such as kListMissing, kReadingList, kChecking, kClearName and kDuplicate are each made of two or three adjacent string literals: an escape sequence, the text, and a reset or line break. They sit on one line or pack several literals together. The formatter wants each concatenated literal on its own line after the `=`, indented four spaces. Single-literal constants like kMenuColour and kClosing stay on one line. The compiler joins adjacent literals anyway, so the bytes of every constant stay the same. That matters because the session tests compare these bytes exactly and build expected output from screens::kReadingList.

I'm not touching wording, colours or structure here, only whitespace and line breaks. Other files get the same treatment, since they are probably caught by the same formatter run. That means sorted and grouped includes, realigned trailing comments, and long declarations and concatenated literals wrapped, including the duplicated kMenuReady constants in the tests. No new test is needed. The existing byte and golden-screen tests should pass unchanged, which is enough to show that no literal changed. A formatter check on the tree is the real guard against drift.